When someone stops an import of a large results file partway, I need to be sure nothing is left half-added, so that importing the same file again brings in every row. Imports of big exports from many children should also not bog down when the child list is read back afterwards. Without both, a stopped import forces a choice between duplicated records and missing ones.

Today `selectChildren` walks the query rows, passes each name through `childValue` so that two spellings of one child collapse to one name, and calls `std::find` over the growing `children` vector to skip repeats. That is a linear scan per row, so the cost is quadratic in the number of distinct children. For a file with thousands of children this is the slow part of listing them after an import. I'll keep the vector, because it preserves the order the query returns, and add a `QSet<QString>` alongside it for membership checks. Sorting and de-duplicating afterwards would lose that order. `<algorithm>` can then probably go, once I confirm nothing else in the file uses it.

The test writes 12000 rows, each for a different child, to a CSV. It runs `importResultsFile` with a progress callback that returns false at once, and expects `cancelled`, zero `added` and an empty `children()` list. I still need to check that the import code really rolls back on cancel rather than keeping a partial batch. A second import of the same file must then add all 12000 rows, leave 12000 children, and report progress that never goes backwards. That second run also exercises the de-duplication at a realistic scale.